Screen-reader users cannot fully work the settings window. Toggling a check box or radio button through assistive technology, setting an edit field's text, or picking a combo box entry or list box row that way changes what the widget shows, but the program never hears of it, so the setting is silently lost. A pick by mouse or keys must still notify exactly once. The program's own changes must not look like the operator's. Separately, filling a list or combo entry by entry rebuilds the whole widget each time, which makes long lists slow.

Right now the check box and radio button listen only to `clicked`, and the line edit listens to `textEdited`. Both signals come from mouse or keyboard input. An accessibility toggle or a text set through the accessible text interface changes the widget's state without emitting either one. So `checked_` and the program's idea of the text drift away from what is on screen, and no BN_CLICKED or typed text reaches the dialog. The combo box listens only to `activated`, which a screen reader's `setCurrentIndex` never emits. The list box follows `currentRowChanged`, but a screen reader can select a row without making it current.

For the buttons I connect to `toggled` instead and route both classes through one `Toggled` member on CheckBox. The comment there says the program's own SetCheck blocks the signal. I still need to confirm that the native SetCheck path really does block it, because otherwise a radio group the program switches itself would echo notifications. For the edit I switch to `textChanged` and call TypeText only when the text differs from GetText. In NativeSetText, the QSignalBlocker now always covers both the setText call and `setMaxLength`. A limit can cut the existing text and emit `textChanged`, and that cut is the program's doing, not the operator's.

The combo box is the tricky part. A mouse, key or wheel pick emits `currentIndexChanged` and then `activated` in the same call, and I want one CBN_SELCHANGE, not two. So `currentIndexChanged` notifies when the index differs from `sel_`, records the new `sel_` and sets a `reported_` flag. A following `activated` clears the flag and returns. If no activation comes, as with a screen reader, a queued call clears the flag, guarded by IsLiveWindow in case the window is already gone. Picking the entry that is already chosen emits no index change, so `activated` arrives with the flag clear and calls Choose as before. That keeps the old behaviour for re-picks. For the list box I also watch `itemSelectionChanged`, take the first selected row, and call Choose when it is valid and differs from `sel_`.

Listening to change signals means every programmatic update must be silent. That matters more now, because AddString, InsertString, DeleteString and SetCurSel all called NativeSync, which clears and refills the widget each time, so filling a list costs quadratic work. I add three pure virtuals to ListControl, NativeInsertRow, NativeRemoveRow and NativeSelect, and implement them for ComboBox, ListBox and TabStrip. Each one blocks signals, touches the one row, and then restores `sel_`. The restore matters because QComboBox makes the first inserted item current and moves the current index when the current item is removed. NativeSync stays for creation and ResetContent. The header needs the new declarations and the `reported_` member.

The edge cases I watch for: inserting before the selection, where InsertString bumps `sel_` before the widget insert so the restore is right. Deleting the selected row, where `sel_` becomes -1 and the widget must show nothing. A text limit cutting the program's own text. A list box whose selection is cleared, where I ignore -1 rather than report a deselection.

Tests should cover the following. An accessible toggle on a check box and on a radio button yields one BN_CLICKED with the right state. An accessible text set on an edit reaches TypeText. A combo `setCurrentIndex` without activation gives exactly one CBN_SELCHANGE, and a user pick also gives exactly one. Re-picking the current entry still notifies. A list box selection without a current-row change reaches Choose. SetCheck, SetText, SetCurSel, AddString, InsertString and DeleteString notify nothing. After inserts and deletes around the selection, the widget's rows and current index match `items_` and `sel_`.